The phases table in the main window is mostly inert. Adding a phase does nothing, right-clicking the table shows no menu, and deleting or opening a phase's properties has no effect. The table also lists only each phase's id and name, so there is no way to see which signal groups a phase runs.

Phases should be fully editable from this table, the way programs already are. Users need to add a phase, edit it in the phase dialog, remove phases with a clear warning about side effects, and start creating or changing the transition between two selected phases.

Today `on_phaseAdd_triggered`, `phaseDeleteItems` and `phaseItemProperties` have empty bodies. `on_phasesTable_customContextMenuRequested` only marks `pos` as unused. `updatePhasesTable` goes through the generic `fillIdsAndNames`, so only id and name reach the table. The programs table already has a working delete. `programsDeleteItems` collects the column-0 items and their texts from the selection, asks `ProgramsTable::planRemoval` for a plan with a question, shows a Yes/No `QMessageBox`, and then removes. I want phases to follow the same shape.

I'll put the phase logic in its own `PhasesTable` unit, mirroring `ProgramsTable`, rather than writing it inline in `MainWindow`. That unit will cover filling the table with a signal-group column, picking a free id, planning and carrying out a removal, and building the transition menu entries. Kept apart from the window, these pieces can be tested directly, and the window code stays thin. The selection plumbing that `programsDeleteItems` spells out inline is exactly what phase deletion needs. So I'll lift it into small helpers: one for the selected column-0 items in selection order, one for their texts, and one for the "Removing" question that returns true on Yes. `programsDeleteItems` will then use them too, so the two deletes cannot drift apart.

Adding a phase has a few edge cases. The controller reports a maximum through `getMaxPhaseCount`. If one more phase would exceed it, I print an error naming the maximum and stop. For a TIVERK project the new phase gets a min time of 10 and a max time of 60. `PhaseDlg` shows the phase on the map and takes the network, which may be null. When `project.network()` is null, I add the phase as created rather than refusing. Properties follow the same rule. The dialog writes nothing but the default name of a TIVERK II or ZU_MOLT phase until `saveToPhase`, so a cancelled dialog leaves the phase otherwise untouched. After an accepted edit I rerun the selection handler and refill the table, because names and groups may have changed.

The removal plan gathers the `vpu_phases` native data and nulls entries for the removed ids, reusing `ProgramsTable::nullEntries`. It also lists every program that has a phase definition for a removed id. The question tells the user when RCU parameters will change and which programs will become wrong. After removing, I delete the rows through each item's current `row()`. Those values shift as rows go, but the item pointers stay valid, so each lookup is fresh. I also refresh the programs table, because its phase column names phases that may no longer exist.

The context menu always offers add and sort. It offers delete when something is selected, and Properties only for a single selection. With exactly two phases selected on a non-TIVERK controller, it adds two entries, one for each direction. Each entry reads "Create" or "Change" depending on whether the destination already has a transition from the source. The pair of ids goes into the action's data. The delete and sort actions are looked up as children of the table by object name; I should confirm `phaseDelete` exists there as `sortPhaseItems` does.

Tests should pin down the context menu texts and data for zero, one and two selected phases, and the absence of transition entries on TIVERK. They should check that adding respects the maximum and assigns the lowest free numeric id. The removal question should mention RCU changes and affected programs only when they apply, with `vpu_phases` updated afterwards. The existing sort test should still pass with the shared `addPhase` and `phaseIds` helpers.